The startup check for whether the library's folder is writable opens its fixed-name test file as-is. If a link or another file already sits at that name, the check opens it and can empty a file outside the folder. The check should create its probe file new every time, the way other temporary files are made, and leave nothing behind.

Today TestFolderIsWritable opens kWritabilityTestFile through a CFileBuf with kFileCreate | kFileWrite | kFileVerbatim, closes it, and calls std::remove on the name. Nothing stops that open from following a link, or from reusing a file that is already at that name. With a create-and-write open, the target can end up truncated, so a leftover link could empty a file somewhere else. The probe only needs to know whether a new file can be made here. It has no reason to touch anything that already exists.

Rather than adding no-follow flags to this one open, I want the path every temporary file already takes. That is platform::createTempBeside, called on platform::resolvePath(kWritabilityTestFile) with an empty suffix and TakenName::Replace. Per its contract, whatever is at the name is taken away rather than opened. It hands back a descriptor and the name it actually made. A negative descriptor means the folder is not writable. Otherwise I close the descriptor and unlink exactly the made name, which may not be the constant. This needs unistd.h and the two platform headers.

A test should put a link at the test name, pointing at a file with content, then run the check. It should pin down that the target keeps its content, that the check reports writable, and that no probe file is left. The same should hold with a plain file already sitting at the name.